The printed doublet sheet misbehaves at the ends of the doublet power's allowed range. With K as large as 1e6 or as small as -0.001, or V close to 0, the two element powers can print as non-finite values, or as values that no longer add up to K. Long texts also run past the frames of the glass columns, for example a maker's glass whose SCHOTT equivalent has a long name, or a long power line. Every value the sheet accepts should print finite and correct, and every text should stay inside its frame.

Today the sheet's ElementPowers asks SplitDoubletPower for the split, then narrows both results to float with CSng and passes them as float to Column. At the extremes, such as K of 1e6 with V of 0.001, the individual element powers are probably far larger than K, beyond what a float holds. CSng then yields an infinity or a rounded value, so what prints is wrong even though the double-precision split was fine. So I keep kA and kB as double from the split down to Column and let the printed text come from the double. Within the power's range they stay finite, and glasses of equal Abbe numbers still give 0 and 0 through the value_or fallback.

The second problem is layout. Each column line puts its label at the left and its value at the column's tab, and nothing checks where the value ends. A long value, or a long SCHOTT equivalent in brackets, spills over the frame's right edge. I could clip the text, wrap it, or shrink the whole column's font. Clipping hides digits, which is wrong on a data sheet. Shrinking the whole column penalises the lines that fit. So I place each line on its own with a small pure helper, PlaceColumnLine. It takes the left text's x and width, the tab, the right text's width, the frame's inner edge and a gap, and returns where the right text starts and a scale. If the right text fits at its tab it stays there. If it would pass the edge, it ends at the edge, as long as the left text still clears it by the gap. Only when there is no room for both does the whole line print smaller, and a left text alone that passes the edge is scaled as well. Because the helper is pure, it can be tested with plain numbers.

For the helper's test I use the left text at 100, the tab at 500, the edge at 700 and a gap of 10. The cases cover a right text that fits at its tab, one that ends exactly at the edge, one that moves back to 440, a left text of 380 that stays clear, a left text of 390 that forces scaling, a left text of 700 with no right text, and an empty right text that needs nothing. For every case, the scaled line must end at the edge at most, and a line with a right text must keep the scaled gap.

For the real page, the fixture gains a glass that copies B's flint but comes from QUILLMARSH under another name, with a long SchottName. The sheet must show "[SYN-04265S]". I run it across several K and V pairs at the range ends, plus an ordinary pair, and check that there are no messages and exactly two printed powers. Their sum must match K within 0.001 plus 1e-6 of |K|.

Checking "inside the frame" on a real PDF needs geometry. pdftotext -bbox gives each word's box. The band runs from the glasses' codes down to the last "power" word. Rendering the page with pdftoppm at 288 dpi gives four pixels per point. The columns that stay dark down the whole band are the frames' upright edges, and there should be exactly four of them. Every word whose middle lies in the band must sit at least 2 points inside one of the two frames. Each case removes its PDF and resets the catalogue, so the next case starts clean.

The same range ends matter elsewhere. The designer's range message and the graph window's power panels probably need matching work and their own tests, but this file covers the printout.